The C++ sources and tests have no consistent layout. Many lines run far past a readable width, especially long test assertions with their failure messages. Loop bodies, case labels and whole test bodies are squeezed onto one line in some places and split in others. This makes side-by-side review and diffs hard to read, and every edit invites unrelated layout churn. I want the project laid out to one narrower, uniform style that a formatter can apply and keep. Nothing a test checks or the program does may change.

Right now the source test file has many lines far wider than anything else in the project. The long EXPECT_NE calls that search the joined problem text for messages like "entries.tsv:3: column card: card 1 is already used on line 2" and then stream the text are each one very long line. The helpers joined, entriesHeader and entryLine put their for-loop bodies on the loop line. The entryLine signature with its default cell argument runs long. APassedSetIsSound-style tests such as APackedSetIsSound fit their whole body on the TEST_F line. The other sources follow the same pattern: compact switch cases in unescapeCell and escapeCell, a one-line template header on columnList, and one-line loops in the session tests.

The cause is that no single enforced style exists, or the one that exists allows a much wider column and short constructs on one line. So I am not hand-tuning lines. I am settling the formatter settings, probably a column limit near 100, no short loops, case labels or function bodies on one line, and a template declaration on its own line. Then I run the formatter over every C++ file, including the new benchmark source, so that everything ends up in one state that later edits keep. Reformatting only the worst lines by hand would drift again with the next change.

Behaviour must stay exactly the same, so I check the places where layout touches meaning. The adjacent string literals in the escape tests, "a\x1d" followed by "b\\", and the UTF-8 byte runs passed to unescapeCell are separate literals on purpose. A hex escape would otherwise swallow the following letter. The formatter may place them on separate lines, but it must never merge them. Their concatenation stays the same, and so do the expected bytes "!CKe@RKa" and "\xC5ngstr\xF6m \x80". The Case table in RejectsWhatARecordCannotHold only changes its alignment padding.

Comments need a look after wrapping. The trailing "Čeřa in a name" note now sits at the end of the line holding the streamed "<< why", which still reads sensibly. The "an empty line is skipped" comment still sits right after the "\n" it explains. The comment about unpacked text coming back as plain UTF-8 wraps so that a lone "Å." lands on the next line. That is awkward, and I may reword it shorter rather than leave it split.

In the long assertions the formatter breaks after the find(...) call, before std::string::npos, and moves the streamed message onto its own indented line. For the consecutive-references check it breaks inside EXPECT_NE itself, because the literal alone nearly fills the width. I should not shorten message strings to make things fit. The tests match those exact texts from validateSource and readTsv, and changing either side would change what is being verified.

No new test is needed, since nothing observable changes. The proof is that the existing suites pass untouched: SourceCells, ReadSource, Pack, VerifyTest, Unpack and the session tests. In particular, Pack's byte-for-byte comparison against the committed packed fixture must still pass, which shows the reflowed sources produce identical output. Ideally a format check runs too, so that drift is caught early.